When two analysis runs of the same project overlap, the graphs shown after the first run finishes can display the second run's results. This happens because the plot data file is read only once the finish is handled, and by then the later run may have replaced it. After each run, the graphs should show exactly that run's own results.

Today ReadPlotData takes a path, calls RefuseOversized on it, opens a TWordReader on the file and runs PlotDataReading, all when the main window handles OnRunFinished. Between the engine writing the file and that handler running, another run of the same file can overwrite it. I want to split the reading into two moments. TakePlotData grabs the file's words while the run still holds its folder, or keeps the EInOutError if the file is oversized or unreadable. A second ReadPlotData overload then parses what was taken. I considered copying the file aside instead, but holding the words already in memory is simpler. It also keeps the error path identical: a stored failure is rethrown inside the same try block, so ShowOutput, LastReadError and the inform message behave as before, and Details still names the original file through taken.file. The path overload becomes TakePlotData followed by the new overload, so current callers keep their behaviour.

The overload takes its argument by value, so a caller that wants to read again passes a copy. On the GUI side, the outcome should carry what was taken, and the handler reads through orvex::ReadRunPlotData. Design marks probably need the same treatment, hence SetDesignMarksOf taking results read earlier. A test should overwrite the file after taking it and check that the graphs reflect the first contents. It should also check that an oversized file taken earlier still reports its failure under the original path.